A proof search for trigonometric identity questions rewrites every new fraction of each frontier on the calling thread alone. On a machine with several processors, a user waits longer for a question than necessary while the rest of the global pool sits idle. I want that rewriting to use whatever pool threads are free, without making the caller wait for threads the pool cannot spare while it is busy with generation. The proof drawn must be the same as the one-thread search draws. The core utilities' tests should pin this behaviour down, and they should also build on platforms other than Linux.

The cores header now offers two things. usableCores() reports the processors this process may run on, and sizeThreadPoolToCores() gives the global pool that many threads. The test file checks only the second. Its layout is also wrong: the opening of namespace cores_test sits inside the Q_OS_LINUX block, but the closing brace at the end of the file does not. Off Linux the file would not compile. I am moving the #endif up so that it closes only the sched.h include, and opening the namespace unconditionally.

The need itself comes from the identity engine. Its search expands each frontier fraction by fraction, and each expansion only reads the shared identities and writes its own result. That is work that can be split. The obvious tools are QtConcurrent's blocking map or plain QThreadPool::start followed by a wait. Both fall down here, because generation itself runs on the global pool. A search called from a pool thread that queues tasks and waits could sit behind other generation jobs, or stall entirely when every thread is taken. So I want a helper that claims only the threads idle right now, capped at usableCores() - 1. The caller takes part in the work too. If nothing is idle, the caller simply makes every call itself, in index order, and never waits on the pool. Exceptions need care. A call that throws must not leave other calls unmade or other threads still running. The helper lets every call end, then rethrows the first exception on the caller.

The tests follow that contract. The first loops over counts 0, 1, 2 and 300. Each call sleeps briefly so that idle threads have time to join in. The test checks that every index ran exactly once and had finished by the time the helper returned. With 300 calls and more than one usable core, it expects more than one thread id. With zero or one call, it expects at most one. The second test fills the pool: it sets maxThreadCount to 1 and parks a task on a condition variable. It then checks that 50 calls ran in order, all on the calling thread. After that it releases the blocker, waits for the pool to finish, and restores the old thread count so later tests see a normal pool. Finally, 40 calls with index 7 throwing must raise std::runtime_error, and all 40 calls must still have been made.

Other parts move along with this. The engine's memo expansion and rewrite types probably need to leave the anonymous namespace, so the engine can hold per-fraction results the pool threads fill in. I am giving them engine-specific names. The engine also needs a switch to turn spreading off, so a stress test can compare the proof drawn with and without spreading under the same seed. That test is meant to run under ThreadSanitizer as well. The timing tool currently measures thread CPU time, which would hide the gain. It should report how long the caller waits and, separately, the processor time across all threads.

Whether any code path still fills a cache lazily from several threads is something the sanitizer run has to answer, not these unit tests.